Several lines in the installer's main sequence run past the project's column limit. Some one-line `if (...) return ...;` statements also lack the braces that the project's style expects. The same style problems show up in neighbouring files. The comment above ReportUnusablePath also claims that the ANSI code page is always the reason a path cannot be used, but the function also reports a temp folder that was refused for other reasons. I want the code reformatted to the style rules and that comment corrected, with no change to what the program does or shows the user.

RunMainSequence has three early exits that go through ReportUnusablePath, each written as a bare single-line `if (...) return ReportUnusablePath(...);`. The first is the elevated branch after OpenRunTempFolder fails. The second fires when ToAnsiAndOemPath cannot convert the temp root. The third fires when ToAnsiPath cannot convert the module path. All three lines are long enough to break the column limit. I will give each one a braced body with the return on its own line. The conditions, the arguments (splash, the FailureTextId, the path, the ExitCode) and their order stay exactly as they are. I prefer braces to wrapping the arguments inside a still-unbraced `if` because a braced block matches how the neighbouring files handle their long conditions.

The comment on ReportUnusablePath needs a wording fix rather than a reformat. The first caller passes kFailUnprotectedTemp along with the `refused` folder. In that case the problem is the folder that OpenRunTempFolder refused, not a code-page limitation. So the comment should say the ANSI code page "may be" what cannot hold the path. The reason for showing the message in full Unicode still holds for the other two callers, and it does no harm for the first.

The same sweep covers the other files. IsOneOf, the ACE loop in AllowedSids, the SystemRoot/windir check in MachineTempFolderFromValue, and the MultiByteToWideChar length call in CleanupScript::ScriptPathText each get a long line wrapped, plus braces where a multi-line condition guards a statement. None of this should change behaviour. A test only needs to confirm that each failure path still returns its exit code (kExitUnprotectedTemp, kExitUnusablePath) with the same message text. A formatter check should then pass on these files.